When a skinned window's MDI child is maximised, its minimise, restore and close buttons should sit in the skinned menu bar and be drawn there, in their normal frame even while inactive. Today the caption layout places them with its own arithmetic while the menu bar's helper uses different inputs, so the two can disagree about where the buttons are.

Right now MenuBarMdiButtonRect takes the menu bar skin object and a TDataSkinSysButton. It reads the button's size from frame 1 of its picture and takes the side margin from the bar's LeftWidth or RightWidth, but only when the bar has a picture. LayoutCaption's case 100 repeats the same centring and edge-offset maths inline from w.menuBarMargin and the button's width, height and x. Two copies of one rule will drift. I also want TFormSkin::PaintCaption to paint the bar background and the button at the rect the caption layout already holds. So the helper should take plain numbers: sideMargin, width, height and x. The caller then decides the margin and the size, and the layout calls the helper with a bar rect built from the frame metrics.

Separately, CaptionButtonFrame should return frame 1 for an MDI button in its normal state even when the window is inactive, because the bar shows those buttons that way. The hot state keeps frame 4. The menu bar test should pass the margin and size directly and still get the same rects for left-to-right and right-to-left. The frame test should pin the inactive normal MDI case to frame 1.